Each row pair today gets one vector kernel, the fastest this CPU supports (AVX2 or SSE2). Whatever columns it leaves at the end of a row go straight to the scalar tables, even when a narrower vector kernel could still do most of them. There is also no AVX-512 path on CPUs that have it. I want "avx512" added as the widest choice, both for automatic selection and for selection by name. After the widest kernel, each narrower supported kernel should take what it can of the rest of the row before the tables finish. Wide rows then keep a short scalar tail, and output must stay identical to the tables-only result.

Right now `PlanewrightBestKernel` walks `kKernels` and returns the first supported entry's kernel. `PlanewrightKernelByName` returns the named one if the CPU supports it. `PlanewrightConvertFrame` calls that single kernel on each whole pair with only `width`. It takes the return value as the column count done and hands the rest to `PlanewrightRowPairTables`. Every kernel therefore starts at column zero, and with one kernel the whole remainder falls to the tables. That scalar tail grows as the vectors get wider, so adding AVX-512 alone would make it worse.

I'm changing the kernel signature to take a start column `from` and return the column where it stopped. The frame loop then threads `done` through a list of kernels, widest first, and the tables finish from the last value. I could let each wide kernel call a narrower one for its own tail, but that hard-wires the pairings into every kernel. Keeping `kKernels` ordered widest first and building the list from the selected entry onward keeps the dispatch table the single source of order. The list is a small fixed array capped at `kMaxKernels`, so nothing is allocated and the library stays stateless. The AVX-512 entry goes at the top and checks `avx512bw` after `__builtin_cpu_init`, like the AVX2 check.

The "tables" entry has no kernel pointer, so list building must skip null kernels. Choosing "tables" then gives an empty list and a tables-only conversion. A named kernel the CPU lacks returns 0 straight away, as before. When nothing is supported, the best list comes back empty. The odd last row still skips the kernels because the loop is guarded by `wholePair`.

The header and every kernel need the new `from` argument, and the `RGB2YUV` entry point needs the chain. The SSE2 and AVX2 kernels probably need a look so they really begin at `from` and not at zero. Tests should compare each named list against tables-only output. They should cover widths that leave remainders for the narrower kernels and the tables, odd widths and heights, and a single row. They should also check that "avx512" is refused on CPUs without it.